Now that draws can land on GPU render targets, the displayed frame still always goes to the back-end as the CPU picture buffer. With the GPU path on, the window should show the GPU target that holds the displayed framebuffer. When there is no such target, or the GPU path is off, the picture buffer should still be used.

Today present() fills a GpuFrame with only the picture buffer, and a comment says the front end renders no GPU targets yet. That is no longer true: ge_prim now routes batches through gpu_route_batch. So a frame drawn on the GPU would be shown from a stale or empty CPU copy. I'll give StepState a frame_target field, defaulting to -1 for the picture. In display_present, once a framebuffer is displayed (g_displayed_fb.addr nonzero), I set it from gpu_frame_target with the displayed address and format, and only when gpu_path() is true; otherwise it is -1. present() then passes it as f.target and still fills f.picture, so the back-end has the fallback.

I set the target before fetch_picture, overlays and the capture step, so later code in the step could probably look at it. That needs a check. I also need to confirm that the back-end treats -1 as "use the picture". Tests should cover three cases: gpu_path off gives -1, a displayed address with no matching target gives -1, and a matching target gives its index.